Dashed chart lines get none of the speed-up that solid lines now have. DrawPolyline takes a fast path for the common case: segments running left to right between column centres, flatter than 45 degrees, wholly inside the image. DrawDashedPolyline always goes through the general per-pixel segment code. Dashed series are common in charts, so they should be drawn just as cheaply. They must also produce exactly the same pixels as today, dash gaps included. The existing test that checks the fast path matches the general pixels should also cover dashed lines.

Right now DrawPolyline tries CentredSegment on each segment and falls back to Segment<false> when it returns false. DrawDashedPolyline calls Segment<true> with a Dash every time, and after each segment it advances the dash's travelled distance by the rounded major-axis length. CentredSegment only knows how to draw solid lines. Its pair lambda writes a coverage pair into every column it visits.

I'll make CentredSegment a template on Dashed and give it the same Dash pointer that Segment takes, so both paths follow one convention. In the dashed case, the phase starts at dash->travelled, because the segment begins at the first column's centre. That matches how Segment counts. For each column I decide whether it falls in the gap (phase at or past dash->on), then step the phase by one and wrap it at dash->period. Gap columns write nothing. If travelled is not in the range [0, period), which includes NaN, I return false and let Segment deal with it rather than guess. The solid call site passes false and nullptr, and the dashed loop tries the centred path before falling back. The travelled update after each segment stays where it is, since it doesn't depend on which path drew the segment. The header declaration and its comment need to change to match.

The test to extend is ColumnCentresGiveTheGeneralPixels. It draws each case into a full image, then into one cut just above the lowest touched row so the fast path is refused, and compares the two. I'll run it for solid lines and again for dashed with on 4 and off 2. Multi-segment cases like "slots" check that the phase carries over correctly between segments.